Opening a long recording (a day at 125 Hz is already 10.8 million records, and a week or more is wanted) is slow and memory-hungry. The window freezes while the file is read. Switching between °/sec and °/h reads the whole file again. After a failed open, the old recording's title and state stay over an empty chart. Long recordings should open without using memory in proportion to a copy per series. The window should keep handling its queued work while reading. The unit switch should work even if the file has since gone. A failed open should leave a clean "Untitled" window.

Right now `LoadRecording` calls `OpenFile.Load(sink)` on the window's thread and never returns to the event loop until it finishes. That is why the gauge has to be laid out by hand. The points then end up in each `QCPGraph`'s own data container, so every series holds its own copy of every record. The zoom statistics in `Chart1Zoom`, `Chart1UndoZoom` and `SpanStatistics` read `Series1->data()` directly. `BtnDimClick` clears the series and reloads the file to apply the new unit factor. At a week of records, these copies and rereads are what make it unusable.

The chart side is moving to graphs that draw from the loaded recording instead of copying its points. That means `Series1->data()` is empty for a recording, and every place in this file that asks the graph for its size or points has to go through helpers that know both sources: `SeriesSize` and `SeriesPoint`. `SpanStatistics` keeps its loop over the graph's own points for the live chart. When `Chart->Recording()` is present, it asks the recording for the mean, RMS and temperature of the span, from its block sums, instead of `AverRmsStatic.Compute()`. Visiting 100 million points per zoom is exactly what should be avoided.

For the unit switch, I could keep rereading, but the points are already held as read. Only the factor differs, so when a recording is loaded I set `OpenFile.UnitsPerSecond`, give the chart the new rate factor and re-run `ShowLoadedRecording(TShowPath::UnitSwitch)`. I use `static_cast<double>(3600.0f)` so the °/h values match what the float path produced before, which the existing value checks depend on. The live chart (`!OpenFile.Loaded`) keeps its current path. The averaging-time change in `BtnApMeanClick` still reloads, because it changes the points themselves.

Reading moves off the event loop with `LoadInBackground(OpenFile, sink, this)`. The window's queued events can run during the read, but input must not reach it; the new test about reading beside the window's events has to pin that down, including what closing does mid-read. The gauge comment changes: laying the bar out is still needed because the first progress steps can arrive before a layout pass. The catch of `std::exception` for huge files stays.

Failure handling is the other gap. `DisableRecordingActions` alone leaves the old title, chart title, zoom, axis ranges, temperature box and panel values. A new `ShowNoRecording` resets all of that, sets the caption to "Untitled" and replots. It replaces the call on each failed load path: open, unit switch and averaging change. `OpenRecordingFile` with its `reportMissing` check becomes `OpenRecording(name)`. The "Not open file." message the tests still expect then needs to come from the load path, and that still needs a look. Remembering the chosen folder for both dialogs moves into `ac_openExecute`. In `ShowLoadedRecording` I reset `Display` and refresh the labels before the undo-zoom statistics. With fewer than three points those statistics return early, so the panels would otherwise show the previous recording's numbers.

The tests should check a few things. Series sizes through `SeriesSize` after opening. The title "Ratelog - Untitled" and disabled actions after a vanished file. A unit switch that still works after the file is deleted, giving 0.5 and then 1800 again. Reading that keeps queued events running while blocking input. The benchmark should measure peak resident memory over the empty window for a recording of `--records` length.